Output paths are checked inconsistently. "--picture out.PNG" is refused because the extension check is case-sensitive. "--plot" and "--balance-plot" accept any non-empty path, even ones that are not SVG files. When a path names a directory, the refusal gives no hint why. Extensions should match regardless of case. The plot flags should require a .svg path. Refusing a directory path should say that it is a directory.

Today `has_ending` sits in an anonymous namespace and uses `ends_with`. It needs at least one character before the ending, and that character must not be '/'. So "a.png" passes, "dir/.png" fails, and so does "a.PNG". I want to keep the "something before it, not just a slash" rule but compare the ending without regard to case. I lower ASCII letters by hand instead of calling `std::tolower`, which avoids locale and signed-char pitfalls for a check that only cares about letters in extensions. The plot flags need the same helper, and so does `write_picture`. That function currently tests `o.picture_path.ends_with(".svg")`. Once "a.SVG" gets through parsing, that test would send it down the PNG branch, so it has to switch to `has_ending` too. That means the helper leaves the anonymous namespace and probably needs a declaration in the header.

For directories I add `names_directory`. It is true for a trailing '/' or when `std::filesystem::is_directory` says so. It uses the `error_code` overload so a missing path gives false and nothing throws. `refuse` appends the note only for flags whose description starts with "a path". `check_picture_flags` has one caller, so I fold its `--frames` rule into `check_modes` and keep the same message. Tests should cover "A.PNG" being accepted, "x.Svg" being written as SVG, "dir/.png" still being refused, and "--plot out.txt" being refused. They should also check that "--plot out/" mentions a directory and that the `--frames` message is unchanged.